There is no way to put the canvas drawing on the clipboard. Today the only way to get the whole tree out as a picture is to export it to a file and then load that file in another program. Copying should place the whole drawing on the clipboard as both a raster image and an SVG document. The raster image must follow the same size limits as a PNG export. When the drawing is too large for an image, the SVG should still be copied, with a reason for the missing image. Error and refusal messages from file export should not change.

Right now `exportCanvas` does every step in one body. It displays the canvas into a `RecordedDrawing` and widens `drawingBounds()` by the recording's own bounds, since lines reach past the views by half their width. It then refuses an empty tree with "nothing to draw", converts the extent with `pixelRect`, asks `refuseSize` about the format, and only then writes SVG or hands off to `encode`. The raster path in `encode` builds the `QImage`, sets its resolution, paints it and saves it, all inline. A clipboard copy needs the same recording, the same extent, the same image and the same SVG. The recording, the extent and the SVG writing in that chain cannot be reused without going through a file.

One easy route is to export to a temporary file and read it back. That costs disk space and a round trip, and it still leaves out the `QImage` that the clipboard wants alongside the PNG bytes. Calling `encode` directly has the same gap, because it streams into a buffer and throws the image away. So I plan to split out three pieces and have both `exportCanvas` and a new in-memory picture function call them. The first is `record`, which returns either a `Recording` (the drawing plus its pixel area) or the reason there is none. The second is `paintImage`, which returns either the painted image or the "too large for an image" message. The third is `writeSvg`, which streams to any sink. A `std::variant` of result or message matches the existing habit of returning a string to explain a failure.

`refuseSize` currently appends ": export it as SVG or PDF instead" to every refusal. That advice makes sense after an export attempt but is wrong on a clipboard copy, where the SVG is copied anyway. I will drop the suffix from `refuseSize` and add it back at the one place in `exportCanvas` that returns the refusal. Export messages stay exactly as they are.

The clipboard picture uses its own rules. An empty tree, or an extent that `pixelRect` cannot represent, gives only the reason. Otherwise the SVG is always written into a `QByteArray`. The image is checked against the PNG limits. If `refuseSize` refuses, or `paintImage` gets a null image, the picture keeps its SVG and records the reason in `imageRefusal`. If saving to PNG fails, I clear both the image and the bytes so that the header's promise holds: the PNG is empty exactly when the image is null. The header needs the new struct, the function, and includes for `QImage`, `QByteArray` and `<variant>`. The code that puts the picture on the clipboard lives elsewhere and still needs a look.

A detail to get right: I bind `drawing` and `area` by structured binding to the `Recording` held inside the variant. That variant stays alive for the whole function, so the references remain valid. `record` keeps the old order, displaying before the empty-subviews check. I don't want to change whether the layout pass runs for an empty canvas.

Tests should pin these down:
- A size refusal from `exportCanvas` still ends with the SVG-or-PDF advice.
- A picture of an oversized drawing has SVG bytes, a null image, empty PNG bytes, and a refusal without that advice.
- The picture's SVG is byte-for-byte what an SVG export of the same canvas writes.
- A normal canvas gives an image of the area's size whose PNG bytes decode to it.
- An empty canvas gives only "nothing to draw".